The test requiring a MIDI file to read cleanly to the end of every track repeats the same reset, corrupt one byte, and expect-rejection block three times. A trailing separator comment before the namespace close is also left over. I want the test shorter and easier to extend, still checking the same three corruptions. When one fails, the output should say which byte offset was corrupted.

Today the test trims the last three bytes of OrganEvents() to drop the end-of-track. It then rebuilds the events three times, each time overwriting one byte: offset 8 with 0x40, a program change missing its status byte; offset 22 with 0xC8, a note number out of range; and offset 3 with 0x7F, a tempo event longer than the track. Each copy is wrapped in MidiFile(0, 1, 480, {events}) and checked with EXPECT_FALSE(accepts(...)). Only the first check streams a label, so a failure in the later three reads the same whichever one broke.

I'll fold the three into a loop over (offset, value) pairs. Each pass resets events from OrganEvents(), writes the value cast to std::uint8_t, and streams the offset into the failure message. I'll move the three explanations into one comment above the loop. The pairs are ints, so the cast makes the narrowing to an unsigned byte explicit. The no-end-of-track check stays as it is, because it resizes rather than patches. The stray separator comment goes too. No production code changes, and the assertions are exactly the same as before.